The channel runtime can read text files only a whole line at a time. Code that reads comma- or blank-separated numbers from a file opened for Input, as Input # does, cannot be supported. Numbers should be read one at a time from such a channel. An empty field should read as zero. Text that is not a number should raise 13, reading past the end should raise 62, and a channel not open for Input should raise 54.

For text channels I have LineInput and Print. LineInput returns a whole line without its ending, so a caller would have to split fields itself and keep track of the position between calls. I'll add a number reader next to LineInput that works on the channel's own pos. It seeks to c.pos and uses small peek and take helpers. peek stops at Length(c), so it never reads beyond the file, and take advances pos in step with the stream. The reader first checks that the mode is Input and raises BadFileMode if not. It skips blanks and CR/LF before the field, and raises InputPastEndOfFile if nothing is left. It collects characters up to a comma, blank or line end. It then skips trailing blanks and consumes at most one separator: a comma, a CR with an optional LF, or a lone LF. Parsing goes through TryParseNumber rather than strtod, so forms like &H10 probably parse the same way as elsewhere in the runtime. An empty field returns 0, and a failed parse raises TypeMismatch.

The edge cases to watch are a leading comma, which gives an empty field and so 0, and a blank between two numbers on one line, which acts as a separator. Trailing blank lines before the end of the file should give 62, not 0. The header comment needs to state this contract. A test should read a mixed file with leading blanks, a CR/LF, a blank separator, an empty field and a hex value. It should then expect 13 on non-numeric text, 62 at the end of the file, and 54 on a Binary channel.